When a table reload fails, the console shows a "[WORLD] Clearing world" line and only then "Reload failed; the table goes on as it was". That reads as if the running table's world was cleared. The failure message should come before the failed table is torn down, and standard error should say whose world is being cleared.

At the end of reloadTable, the table that is not kept is released with releaseCatalogTextures and then `delete next`. Only after that does it print the failure message when !ok. Deleting the failed table clears its world, and that prints "[WORLD] Clearing world". So the clearing line comes first and looks as if it belongs to the running table. I will move the printf to before the release and delete, still under !ok. When next->world() exists, I will also write a line to stderr saying that the world being cleared belongs to the table that failed to load. I keep the explanation on stderr so the stdout messages stay as they are. If the failed table never built a world, there is no clearing line and so nothing to explain.

In the reload test, after F1 starts the game, I find the failure line in engine.lines(). The line before it must not be the clearing line, and the line right after it must be. The transcript must also contain the stderr note. This needs <algorithm> and <vector>.